When a chronicle has many realms and many pins that apply to every realm, memory grows with realms times pins, because each realm keeps its own copy of the pin list. Large worlds can use tens of megabytes on pin lists alone. Pins should be stored once and shared by all realms, so memory barely grows with the realm count. Within a year, pins must still come out in the order they were given.

Today each RealmWalker builds its own vector of Pin pointers in its constructor. It walks every request pin, keeps those whose realm is empty or matches its name, and stable-sorts them by year. With 2,000 realms and 2,000 all-realm pins, that is millions of pointers. I want one pin schedule built from the request. WorldTimeline owns it and passes it to every walker. Each walker then reads only its own pins from the shared data, through a small per-realm view with next() and take(), instead of the nextPin_ index into a private vector. The schedule member has to be declared before walkers_ so that it is built first. It must also outlive the walkers, and I will note that in the header.

The ordering is the hard case. All-realm pins and realm-specific pins in the same year have to merge in the order the request gave them, just as the stable sort kept them before. One test should mix both kinds in one year across two realms and check each realm's sequence of pinned lines. A second test, for glibc only, should check that heap growth for the timeline with 2,000 shared pins stays under a megabyte above the same timeline without pins. The Walk helper in the tests needs the new constructor.